Several modules each handle UTF-8 on their own. The script lexer, the bitmap text drawer, the relaxed JSON reader, the script tree's line index and the regex matcher each carry a private continuation-byte check, and some also work out sequence lengths or encode code points by hand. These copies could disagree about what counts as one character, for example when reporting an invalid character in a script versus drawing or matching the same text. I want one shared source of truth for this byte-level UTF-8 knowledge, so that every module counts and decodes characters the same way.

In the lexer, a file-local isContinuationByte drives both lineOf and charOffset, which count characters by skipping bytes of the form 10xxxxxx. invalidCharacter guesses a sequence length from the lead byte (4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1). It then checks that slice with Utf8Text::isValid and decodes it. If that works, the error reports the code point and spans the whole sequence. If not, it reports the lone byte. This is a second, hand-written copy of rules that the core UTF-8 class already owns. The text drawer and the other modules keep their own copies as well.

For the counting, I switch the lexer to the shared continuation-byte test on Utf8Text. It is the same bit test, so lineOf and charOffset behave as before. For invalidCharacter, I step once with the lenient decoder from `at`. If it moved more than one byte, it found a valid sequence, so I take its code point and end `last` one byte before the new position. Otherwise I keep the raw byte value, because a byte that does not start a valid sequence comes back as U+FFFD and one byte long. Reporting U+FFFD there would hide which byte was wrong. Testing the step length is cleaner than comparing the result with U+FFFD, since a real U+FFFD in the text is a valid three-byte sequence and should be reported as such. The decoder requires `pos` to lie before the end of the text. `at` names a character that was actually read, so that should hold, but I still need to confirm it for every caller.

Tests should cover three cases. A multi-byte invalid character must give its decimal code point and a span over all its bytes. A stray continuation byte, and a truncated sequence at the end of the text, must each give the byte value and a one-byte span. Line numbers and character offsets after non-ASCII text must come out as before.